The Edit menu's Crop item does nothing useful today: it only stops the preview and never opens a crop dialog. Choosing Crop should open a crop dialog for the job selected in the list, starting from that job's current record. When the dialog closes, the main preview should be able to play again without clashing with the dialog's player.

The Crop entry in the Edit menu is bound to a lambda that calls only StopPreview(), so it is a placeholder. Trim and Video Information each already have a Show method on TfrmMain that stops the preview and runs a dialog held in a unique_ptr. I'll add a matching ShowCrop() with a crop_ member, a forward declaration of TfrmCrop in the header, and an accessor that tests can use. ShowCrop() returns early when jobs_ is empty or nothing is selected, then stops the preview. The file-info dialog is created once and reused. The crop dialog should be different: I rebuild it on every command so it starts from the selected job's record rather than from stale state. It needs jobs_, services_.dialogs and *settings_.

After exec() returns, the dialog's player may still be closing its file in the background. So I call Player().Stop(true) on the crop dialog and then preview_->RestoreVolumeAndMute(). That means the implementation file also has to include the preview header. Tests should pin three things: no dialog is created when nothing is selected, a fresh instance is made on each call, and preview volume and mute are restored afterwards.